The fullDisk and lostDatabase tests in tst_LostResources run the Sched\Daily report over a source that names only the base folder and leaves everything else empty. They should run against the demo database, as a real run would, so that a failure they catch is the full disk or the lost database and not a source the report cannot use properly.

Both tests build their source as {base}, which fills only the first member of Source and leaves the one after it, and user and password, empty. The member after base is probably the database or catalogue name the report opens. If it stays empty, the run may pick some default or fail early for an unrelated reason. That matters because fullDisk only asserts a positive exit code other than 97 and a "No space left on device" or "File too large" message. lostDatabase accepts code 0 only when the loss happened while reading, so an early failure would skew it too. I want each run to reach the point where the disk or database really goes away.

Rather than spell out a four-member brace list at every call, I'm adding a small static helper, demoBase, that takes the base path and returns a Source with the demo name ZemvDemo and empty user and password. Both call sites use it, and future tests over the demo base can too. Other tests in the file that build a Source by hand still need a look to see whether they should share it. The existing assertions stay as they are. With the name set, they should now pin down the real failure reasons: the reason text in fullDisk, and in lostDatabase the whole-run case when rows were read before the loss.